Pressing Enter three times inside a callout's in-place editor splits the text into a new sibling. That sibling should also be a callout, but it is not guaranteed to be one today. When a dictated comma list turns into sibling topics, the new topics should sit below the topic being edited, one under the other. The editing tests also place the root at fixed canvas coordinates, so they break whenever the default root position changes. Splitting and dictation should preserve the kind of node and a sensible position, and the tests should cover both.

The in-place editing fixture creates the root at a hard-coded point, 17000 by 15000. It then places "Milk", "kid" and "below" at offsets written as further absolute numbers. Those numbers only work while the canvas happens to put the root there. I will create the root at a default Point() and read root->center() back. The children then go at c.x + 300, c.x + 500 and c.y + 100 from that centre. Their relative layout stays the same, but the tests no longer depend on where the canvas chooses to put a root.

The triple-newline split is already tested on an ordinary topic and on the root, where the newlines stay in the text. The callout case is missing. Splitting a callout should probably go through the same path as splitting a topic, but the new node has to be created as a callout rather than a plain child. That path probably needs a look so it checks isCallout() on the edited node and creates the matching kind. Otherwise the second half of a note ends up as an ordinary topic, which is surprising to the user.

For the test I will make a callout on topic with text "note call" using createAndEditNewCallout, and confirm it is the current editing topic. I will put the caret at offset 4 and type three newlines. Then I check four things: the callout keeps "note", a different node is now being edited, that node holds "call", and it reports isCallout(). I put this after the existing undo check, so the root has its original two children when the callout is added. The root case runs afterwards, as before.

The dictated comma list test already checks that the three new siblings (children 2, 3, 4) are ordered top to bottom. It does not check where they sit relative to the topic they came from. I will add an assertion that the first new sibling's centre is lower than topic's centre. That pins down that dictation inserts the list below the edited topic rather than above it or somewhere arbitrary.